A connected agent settings file is taken for the user's own file as soon as its marker is gone, even when it still carries values this program wrote: the API key, the service address, or our model or provider. Such a file has to be recognised as still belonging to the connection, so it is never treated as the user's.

Today the only test for whether a file still belongs to the connection is holds_larkspan_connection. It looks up the spec's marks for the file and asks has_mark. A file without the mark, or a format that cannot tell on its own, answers false. If a user or another tool drops the mark but leaves our key or base URL, the file looks like the user's own. I want a second check that uses the recorded output (Written). That record keeps C as salted hashes, so I can compare values without storing the key in the clear.

The check parses the current text and walks the recorded keys, falling back to larkspan_keys when none were recorded. For each key it asks same_as_snapshot whether the current value is still what we wrote. The answer is false when there is no snapshot or when the text doesn't parse. A value that the user's own version also holds at that key must not count, because it proves nothing about us. An unparsable users text is treated as the user having no value there. Tests should cover three cases: a file stripped of its mark that still has our key, one where only the user's matching value remains, and one with no snapshot.